When an input file cannot be opened, the error only says `cannot open "PATH"` and never why. A directory given as input is reported as `cannot read` rather than being refused when it is opened. A path containing a NUL byte gives the same bare message. Users cannot tell a missing file from a directory or a bad name. Each open failure should name the path and give the system's reason, and a directory should be refused before any read.

Today OpenInput looks for a NUL in the path itself and fails with a bare `cannot open "…"`. Otherwise it opens with OpenFile in "rb" mode and fails the same way if that returns nothing. Opening a directory for reading usually succeeds, so the trouble only shows up when NextLine reads, as `cannot read "…"`. I want one place that opens for reading and sets errno in every refusal, including EISDIR for a directory and EINVAL for a NUL. The scanner can then append `std::strerror(errno)` after a colon. This is the reason to call OpenFileToRead instead of keeping the NUL check local: a local check would still need its own reason text. I still need to confirm that OpenFileToRead sets errno in all three cases and leaves it untouched until the scanner reads it.

In the tests, ErrorOf switches from `what()` to `Message()` so that it compares the whole message; `what()` probably adds or differs in some way, which I should check. The test pins the exact text for a missing file, the directory, and a NUL path. The expected path shows the ill-formed byte as "?" but keeps the NUL. The expectations rely on the usual strerror wording, so the test depends on the platform's messages. After any failed open the scanner must stay closed, with Where() at "-1:-1" and CurrentChar() at '\0'.